The phonebook editor has no undo. Once an entry is deleted, edited or added, the only way back is to close the document without saving. That loses every other change and is easy to get wrong. The Edit menu should offer Undo and Redo for changes to the phonebook's entries. Each item should name the step it would take back or redo. After an undo or redo, the list should show the entries that came back. The document should count as unmodified again when undoing returns it to the state last saved. Opening or starting a phonebook should begin with an empty history.

Today CUtilityDoc keeps only a plain modified flag. SetModifiedFlag just stores the bool, and nothing records what changed. OnCommand handles one command, the CSV import, and CommandState enables only that one. The Edit menu's undo and redo commands therefore have no handler in the document. Once the store is changed, the old rows are gone. Undo has to belong to the document because the document owns the store for the phonebook's whole life. Several views of one document must also share a single history.

My plan is for the document to own an UndoStack of steps, each made from a StoreJournal of removed and added rows. Edits report a finished change through RecordChange, which pushes the step and marks the document modified. Undo puts the removed rows back and takes the added ones out, and redo does the reverse. Both go to the store as one RestoreRows call, so a failure leaves the store as it was. The stack only moves after the store reports success, so a store error reported to owner leaves both unchanged. I prefer journals of rows over snapshotting the whole store, because the store is slot-based and the rows are what the views need in order to reselect.

The modified flag has to follow the history. Clearing the flag means "this state is saved", so SetModifiedFlag(false) marks the stack clean. OnSaveDocument should call SetModifiedFlag instead of assigning modified_ directly. After an undo or redo, modified_ becomes the opposite of the stack's clean state. Opening a file or starting a new one clears the history. Otherwise undo would reach into a different phonebook.

I need two new signals. historyChanged lets the frame refresh the Undo and Redo items, including their text naming the step. rowsRestored carries the memory numbers of the rows put back, so each view can select them. That signal is emitted after updateViews so the lists are already refreshed. If the visible list shows none of the numbers, for example because the step only removed rows, the view leaves the selection alone. The edit commands in the view must wrap their store changes so they record a journal, probably through a StoreChange guard that commits only on success.

Tests should check several things. Undo of a delete brings the rows back and redo removes them again. The modified flag returns to false when undoing to the saved point, and stays true when moving past it. A failed RestoreRows leaves the stack and the store untouched. Open and new clear the history. CommandState enables undo and redo exactly when a step exists.